Choosing, saving and clearing the current profile is done in two places. The user info page does it by hand in three spots: when the shown profile takes the place of the current one, on logout, and after an account is deleted. The profile actions code does the same work when a profile is selected or removed. The copies already differ slightly, and any future fix to one would have to be repeated in the other. The user info page should rely on the shared profile actions for these steps, with behaviour for the user left as it is today.

Today UserInfoPage talks straight to CurrentProfileId and ProfilePreferencesService. In updateShownProfile, when replaceCurrent holds, it sets the current id to candidate->id and calls saveForUser, swallowing any exception. In logout and confirmDeleteAccount it reads the user map before awaiting anything. Then it clears the current id and calls clearForUser, again inside a try that ignores failures. ProfileActions::select and ProfileActions::remove repeat the same set-then-persist and clear-then-forget sequences. So the same policy lives in two places: the in-memory choice wins even when persistence throws.

I plan to pull these sequences into two public members of ProfileActions. choose(profileId) sets and saves. forget(user) clears and removes the saved entry. select and remove will use them too. The page then needs only a ProfileActions pointer in its dependencies instead of currentProfile and profilePreferences. I am not adding a page-local helper, because that would still leave two copies of the policy. I am also not calling select from the page: select takes a ProfileItem and fires profilesChanged, and the page only has an id and does not need that signal here.

The edge cases are about timing. forget must take the user captured before the co_await, not the session's user after sign-out, because the saved choice belongs to the person who left. I keep that capture in logout and confirmDeleteAccount and pass it through. The actions pointer is also copied into a local before the await, as the old raw pointers were, since the page may be gone afterwards. Because profileActions may not be wired for every construction of the page, I guard each call with a null check. This is a change in behaviour: without actions, nothing is set or cleared. Wherever the page is built, the dependencies need to supply ProfileActions, and that still needs a look.

Tests should check three things. First, replacing the shown profile sets the current id and saves it even when saveForUser throws. Second, logout and account deletion clear the current id and call clearForUser with the user who signed out. Third, a refused logout leaves both untouched.